Server answers that list licences, account or group names, group members, or portable-server sections and files are read in full, however many items they claim. A damaged or hostile answer can then make the console build huge lists. Each kind of list should have a bound, and an answer past that bound should be refused rather than read.

In this header, which declares the typed field readers, ChildrenNamed returns the children of a node whose name matches, ignoring case, in one pass, with no limit. Callers in the accounts model, the sync project dialog and the group membership view walk those results in full. I want a single home for list reading that knows its limits. So ChildrenNamed moves into console/soap/ServerLists.h alongside bound types such as TListBound and constants like kApplicationListBound, kGroupListBound and kUserListBound. This header includes ServerLists.h so the code that still gets ChildrenNamed from here keeps compiling. Its definition leaves the field readers' source file.

The bounded ChildrenNamed takes a TListBound, and CheckListCount covers cases like the "Users" node, whose children are read by index. Refusal has to happen inside TlxSession::Guarded so it is reported like any other failure. The two-argument call in ShowMembership suggests the bound stays optional. Tests should show that a list at its bound is read and one past it is refused. For the portable server, the count must be rejected before its items are read, and the message should name the bound.